When a map copy is interrupted, the device is left with a truncated map file under its final name. Its header is still readable, and it may have no installation record. The status command lists such a map under "installed maps" like any healthy one, and the JSON output gives no sign of the problem. Users and scripts cannot tell that the map needs reinstalling. Status should mark damaged installed maps: "(damaged)" after the map's line in text output, and a "damaged" true/false field on each installedMaps entry in JSON.

Today, status builds each content folder's JSON in the first loop over contents. It takes the folder's own record and attaches installedMaps straight from content.maps, with nothing about damage. The text section prints each installed map with RecordFormat::mapText and nothing more. MapInfo already carries isDamaged, so damage the installation record notices is at least available, but status never shows it. A map cut short by an interrupted copy is the harder case: it may have no record at all, so its isDamaged flag alone would not catch it.

The other source of knowledge is the server. When the session checks each navigator version and calls presentMaps for a folder, it matches installed maps against the offered files. That is probably where a size mismatch with the server's file of the same version marks the installed entry damaged. So I collect damaged file names per folder from two places. The first is the record, through map.isDamaged in the first loop. The second is the installed entries that presentMaps hands back through an out-parameter, read once per version. I key by file name and skip names already collected, so a map seen damaged both ways, or under several versions, counts once. I still need to check that presentMaps fills that out-list with entries whose map points at the installed file.

Because the server's verdict only arrives inside the version loop, installedMaps can no longer be written in the first loop. I move it into a separate pass after all versions are checked. That pass rebuilds each folder object from folders, adds the "damaged" boolean per map, and writes it back. The offers array stays where it is. The text output uses the same per-folder list and appends "  (damaged)" to the map line. An alternative is to compare sizes in status itself, but the session already does that matching for offers, and doing it twice risks the two disagreeing.

Edge cases matter here. With no versions found, only record-based damage can show, which is the best available. A map damaged only by size but never offered in its own version stays unmarked, since nothing can judge it. The index i must line up across contents, folders, offerLines and damagedFiles, so each list is sized from contents.size().

A test should pin down the interrupted-copy case: half of a map file with no record. The status text must contain the installed line ending in "  (damaged)". In JSON, installedMaps must carry damaged true for that map and false for the healthy one, and the offer state must read "damaged". After an update that reinstalls the map, the flag must turn false. An update limited to another map code must leave it true.